The 3D topology window module depends directly on the concrete document window class: its helpers for showing, repainting, centring, closing and setting window state take the concrete child form. The same is true for the pipe editor, the integrate dialog and the 3D library hooks. Callers that hold only the abstract document handle they get from the frame must downcast first, and silently do nothing when the downcast fails. These modules should work against the document window abstraction, so they no longer reach into the app's concrete document and frame classes and no longer need those downcasts.

Right now the topology helpers in this file (ShowTopology, RepaintTopology, CentreTopologyOnBranch, CloseTopology, SetWindowStateAll, TopologyWindowsOf) all take a TChildForm* and include the app's concrete ChildUnit header. Because of that, TScene3DLibrary::TopologySchema has to dynamic_cast its document to TChildForm and returns early if the cast fails. EditPipe does the same cast. The 3D module therefore knows about the app's document class even though it only needs a handful of operations from it, such as Mine, State and the branch and window identity.

I am switching these signatures to IDocumentWindow* and including the ports header instead of ChildUnit. I am not keeping the casts at the library boundary, because that would leave the coupling in place and keep the silent no-op path. The bodies here barely change. They compare each window's document pointer with child, and nullptr still means "all windows", which RepaintTopology(nullptr) and CloseTopology(nullptr) depend on. TTopolChemaForm has to store and return IDocumentWindow*. Its QPointer<TChildForm> guard becomes a guard type that works for the interface, probably because QPointer needs a QObject type. The header's forward declaration changes as well. The integrate dialog and MergeIntoNewDocument move to IDocumentWindow and IFrameWindow, and MergeIntoNewDocument calls frame.NewDocument() instead of casting the frame's new window.

Edge case: the document can be destroyed while a window is still open, so the guard must still read as null after that happens. Tests should check that ShowTopology reuses an existing normal-state window for the same document, that a nullptr document closes or repaints every window, and that a destroyed document leaves no dangling pointer in TopologyWindowsOf.